A skin can still make loading it take far too long or use far too much memory. The text bound is generous, and the word lookups are slow on long texts. A skin can name thousands of include files that do not exist and each is tried again. Pictures have no size bound at all, and one file reached under several names is decoded once per name. Any skin, however broken or hostile, should load in well under a second or be refused whole. A refused skin should leave the skin empty with its earlier settings, as an unreadable file already does.

Today `Parse` bounds a skin's text by files read (`kMaxFilesRead`, 64) and bytes read (`kMaxBytesRead`, 16 MB). Past either bound the parse is unreadable and leaves the skin empty, keeping the settings a reset does not touch. The implementation also has its own per-file ceiling, `kMaxFileSize` at 8 MB. Every word of the text is looked up against the keywords and the token table, probably by a search in order, so a long text of short words costs seconds rather than milliseconds. Pictures go through `ImageLoader`, which takes a path and by default calls `loadPngFile`. Nothing bounds their pixels, and bitmaps are shared only by file name matched without case.

Each of these is a way to spend time or memory. 16 MB is far more text than a real skin needs; the default skin is about 8 KB. I'm lowering `kMaxBytesRead` to 1 MB, which keeps any parse to milliseconds, and dropping the separate per-file ceiling. For the lookups I'll build a sorted index of the keywords and token names in upper case. `indexWords` runs in the constructor and in `set_token_tab`, and `findWord` does one binary search. It rejects any word longer than the longest name once that many characters are copied, so that case costs a bounded copy.

The index has to answer exactly as the old in-order search did. A keyword wins over a vocabulary name. Of two token rows with one name, the first row answers. So I sort stably and merge rows of equal name, keeping the first keyword and the first id. `set_token_tab` should also treat a negative count as empty.

Include files that cannot be opened are another unbounded cost. I'll keep a per-parse set of their paths in lower case, so each missing name is tried once. Past `kMaxFilesMissing` distinct names the skin is unreadable.

For pictures, a pixel bound needs the decoded size, and a shared identity needs the file itself rather than a spelling of its name. A link, another path to the same file, or another case the folder search matched should all meet at one `FileIdentity` (device and inode). So the loader changes to take the file's bytes plus the path, and the default decodes with `CBitmap::newFromPngData`. Reading the bytes is done once, refusing anything that is not a regular file or is larger than the toolkit reads. I'll bound one picture at `kMaxPicturePixels` (8 M pixels, 32 MB decoded) and the whole skin at `kMaxPicturesPixels` (16 M), counting each file once. The default skin's pictures total about 0.8 M pixels, so real skins have wide margin.

Refusing over-large pictures must leave the skin as an unreadable text does. `loadBitmaps` runs after `Parse` has already changed the settings, so I'm moving `Settings` into the header and keeping a `beforeParse` copy. A `makeUnreadable` step then restores those settings and clears the elements and bitmaps. In that case `loadBitmaps` returns 0. `addBitmap` returns false only for a picture past a bound, which gets no record. Any other loader that sets `setImageLoader`, probably in tests, needs the new signature.

The test should run parse plus `loadBitmaps` in a forked child under a one-minute alarm. It should check that a skin past each bound is refused whole, with earlier settings and no bitmaps: files, bytes, missing names, one picture, and all pictures. A skin just inside the bounds should load fully. A picture reached by several names should be decoded once.